A crossed random-effects model can only be built from every row at once, so large data that arrives in batches cannot be fitted without holding it all in memory. Users want to reduce each batch of rows to its crossed products, merge those products, and build the core from the merged result, with checks so that inconsistent batches or malformed products are refused rather than silently fitted.

Today the crossed core's constructor, crossed_new, parses each factor's tuple of codes, n_levels, z and blocks with parse_factor. It builds the Design and then allocates and fills the object inline. parse_factor sits in an anonymous namespace in crossed.cpp, and products_of picks its shift internally from the rows. So only one full pass over all rows can produce a design. I'll put the new entry points, from_products and reduce_crossed_rows, in a separate crossed_products.cpp. That file needs parse_factor and the wrapping step, so I move both out of the anonymous namespace, factor the allocation into crossed_wrap, and declare everything in this shared header along with crossed_from_products and crossed_products_functions. Pulling in convert.hpp and memory is probably needed for those declarations.

Batches must share one shift, or merged sums would be meaningless. So products_of gains an overload that takes a shift, and shift_error refuses any row whose constant column differs from it. check_products then validates keys that must strictly increase and stay in range. A test should merge two batches and match all-row products, and it should refuse a wrong shift value and tampered keys.